When a caller's terminal is of the xterm family but UTF-8 is not on, the door's screen clears leave the cursor where it was. The next text then lands mid-screen. Callers from DOOR32.SYS boards, which often use such terminals, should get the cursor homed after each clear, even without UTF-8.

Today ForUnicodeTerminal does two things in one pass. It walks the CP437 text for each "ESC [2J" and converts each piece with Cp437ToUtf8, and it adds "ESC [H" after every clear. Utf8Layer::SendText only calls it when utf8_ is set, and otherwise passes the bytes unchanged. The cursor fix is therefore tied to UTF-8, and a terminal that shows CP437 but doesn't home on clear misses it. I'll split the homing into its own function, HomeAfterClear, that works on raw bytes. ForUnicodeTerminal becomes Cp437ToUtf8(HomeAfterClear(text)). Homing first is fine because ESC, "[", "2", "J" and "H" are all below 0x80, and Cp437ToUtf8 passes those through as they are.

Utf8Layer gets a homeAfterClear_ flag. It is set through a new SetHomeAfterClear on CallerLine, with a no-op default and forwarding in ForwardingCallerLine, the way SetCallerUtf8 works. ServeStandardIo turns the flag on for DOOR32.SYS drop files. A test should check that several clears and a clear at the very end of the text each get exactly one home, and that text passes unchanged when the flag is off.